The receiving command in kelda-host can only exercise isolated pieces of a receiving: it lists an order, runs one action, or writes the pre-receiving PDF. Nothing walks a full receiving on the demo plant, from creating the order through importing the supplier's box file, release, boxes, close, pallet labels and the report. We want a way to run named demo receivings end to end, writing output into a chosen directory and reporting each step and its outcome. That lets the whole flow be checked in one go.

Today ReceivingMain parses --db, --modal, --order, --action and --out, and it starts pdf at "pre-recebimento.pdf". After parsing, it either runs RunReceiving or dispatches one of the fixed actions. The end-to-end walk lives in a new scenario_command unit with RunScenario(folder, name, outdir, out, err). Here I only have to route to it. I add --scenario NAME to the same branch that takes a following value. Then, after the --db check, I send the scenario case to RunScenario before anything else. The scenario writes several files (labels under DIR/spool and DIR/pre-recebimento-N.pdf), so --out means a directory there, not a file.

For that to work I need to tell "no --out given" apart from the default PDF name. So pdf starts empty. A scenario with no --out fails with a usage message and exit code 2, the same code the missing --db check uses. For the other paths I fill in the "pre-recebimento.pdf" default only after the scenario check, so they behave as before. I reuse the --out flag rather than adding a separate directory flag, which keeps the usage text simple. The usage text also needs the new line. Tests should check three things: --scenario without --out returns 2, --scenario without --db still hits the --db error first, and a plain --action run with no --out still writes to the old default name.